Reading a UTF-8 note file that starts with a byte order mark should follow one clear rule. One mark, or two in a row, at the start is dropped. Any later mark is kept as text. Every byte that begins no well-formed sequence, including a sequence cut off by the end of the file, shows as one U+FFFD. No part of the file should vanish without a trace.

Today `readUtf8` strips a leading EF BB BF and hands the rest to `QString::fromUtf8`. The fuzz harness's current comment says Qt's decoder also drops a leading U+FEFF. If so, a second mark right after the first disappears only as a side effect of Qt, not through any rule of ours. How damaged or truncated bytes come out is likewise up to that call. I want the rule written into the code. I will take the text as a `QByteArrayView`, skip the first mark, and skip a second mark if one follows at once. Then I will decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so any mark still left is a real character. `Stateless` makes sure a sequence cut short at the end is converted rather than held back. Files without a mark still go through `fromModifiedUtf8`, which does not change.

A unit test should pin these cases: one, two and three marks; a truncated E4 B8 at the end, both with and without a mark; a surrogate and overlong bytes after a mark, which should give one U+FFFD per byte; and the modified-UTF-8 zero and overlong forms without a mark. The fuzz harness's independent reader needs to apply the same two-mark rule and the same one-U+FFFD-per-byte rule, so that both readers agree on the whole text.